When a file in a download batch fails, its handle reports only a status code such as request failed, transfer broken, data rejected, write failed, extraction failed or held back. Nothing says why: which HTTP status came back, which host refused the connection, which digest was expected and which was computed, what the system said about a write, or which other file caused this one to be held back. Each failed file should give a short reason beside its status. The reason should carry a kind and words a person can act on, taken from where the failure happened.

At present an item's whole outcome is its numeric state. RunPass, CompleteItem and UnpackArchives decide that a file failed and set `downloadState` or `processingState`. Only a write failure keeps anything more, and that is `systemError`. The places that know the cause, such as the transfer operation, the digest comparison, the move into place and the zip job, drop it. There is also a small ordering problem in FollowTransfers. It stores `DownloadActive` first and then overwrites it with the failed state. A poll that lands between the two stores sees a failed transfer as active.

I want each item to hold a reason next to its state. Every place that sets a failed state should record the reason first, because the failed state is what makes the reason visible to a reader. The reason lives on the item and is guarded by `m_lock`, like the item's other shared data. The getter first works out the status through StatusOf. If the status is below `DownloadRequestFailed`, the file has not failed and the getter returns an empty reason. Otherwise it returns the stored reason, or falls back to wording built from the status. The fallback covers any failure path that left no words, so a failed file is never silent. For a write failure the fallback uses `systemError` when it is non-zero and generic wording when it is zero.

Some failures follow from others, so the setter needs a keep-earlier mode. When a batch is cancelled, a file that had already failed for its own reason should keep that reason and not become "cancelled". An archive that is incomplete and so not unpacked was incomplete because of something already recorded, and that earlier reason is the useful one. Every other site overwrites, because it is the first to know.

The specific reasons come from several places. In FollowTransfers I take the operation's own reason, but only when the error code maps to a failed state. I then store the state once, either failed or active, which closes the window described above. A transfer that ends without error but short of its data names the bytes it got, the total and the host. A digest mismatch gives the expected and computed values in lower case, or "none" when nothing was computed. Held-back files name a culprit: the first item whose operation error falls in the transfer-error range, or else the first digest mismatch. On cancellation the message names the first item flagged `cancelled`. The move and write failures in CompleteItem use the shared write and move wording. The unpack paths each get their own reason: stopped, the job's error text, a folder outside the batch directory, or a job that could not start.

Other files change with this. The HTTP operation has to record a reason at its own failure points, including cancellation. The body reader has to turn libcurl results into reasons, for example a refused connection naming the origin. Shared helpers for one-line text and host wording are also needed. The public handle API probably needs an accessor that exposes the reason, and I still need to check that.

A test should go through each failure in turn and check both the kind and the words. The cases are: HTTP 404 and 500 naming the host, a refused port, a transfer that breaks off with its remaining byte count, a wrong digest showing both values, a folder sitting where the file should go, an archive whose entry escapes its folder, and a held-back file naming the missing file that caused it. The test should also check that no message repeats the URL query, since the query may carry protected data.